The library's vector math file fails the project's clang-tidy run. Some warnings are about libmvec's entry points: names like _ZGVbN2v_sin are reserved identifiers, but they are the vector ABI's names and must be spelled exactly that way. Others flag the literal alignments 32 and 16 on the padded tail buffers, and the int-to-bool comparison in the AVX detection. The file should pass the checks cleanly without changing what any routine computes, and the libmvec names should stay as they are. The other files caught by the same run are being cleaned up alongside it.

The file declares libmvec's SIMD entry points by their vector-ABI mangled names inside an extern "C" block. The SSE2 forms, _ZGVbN2v_*, take two lanes. The AVX forms, _ZGVdN4v_*, take four lanes and are marked target("avx"). Wrappers such as EachAvx, EachSse, PowerAvx, PowerSse and PowerOfNumberAvx run whole vectors with unaligned loads. For the tail they copy the leftover values into a small buffer, aligned with alignas(32) or alignas(16). The unused lanes are padded with 1 so the routine gets a harmless argument, and the used lanes are copied back afterwards. HasAvx caches the result of __builtin_cpu_supports("avx") != 0 in a function-local static.

clang-tidy objects in three ways. The leading-underscore-capital names trip bugprone-reserved-identifier and the CERT aliases of that check, cert-dcl37-c and cert-dcl51-cpp. The bare 32 and 16 look like magic numbers. The "!= 0" comparison draws a readability complaint. None of these is a real defect. Still, the run should be clean so that new warnings are noticed.

The names cannot be changed, because the linker resolves exactly those symbols. Renaming through asm labels would only hide the ABI names behind a second spelling. So I suppress the three reserved-identifier checks around the extern "C" block only, with NOLINTBEGIN and NOLINTEND, and add a sentence saying the names are the ABI's. Per-line NOLINT on a dozen or more declarations would be noisy. A file-wide suppression would hide real mistakes elsewhere in the file. Wrapping the whole block matches the warnings to the reason for them.

For the alignments I add two named constants, kAvxBytes as 32 and kSseBytes as 16, in an anonymous namespace. They sit inside the same preprocessor branch as the declarations, because they are only meaningful where the intrinsics exist. A single short comment says they are the bytes of a vector of each kind. The values do not change: a 32-byte AVX vector and a 16-byte SSE vector are exactly what _mm256_load_pd and _mm_load_pd need from the aligned buffers. I could have written alignas(__m256d) or used sizeof, which is arguably more exact. Named constants are simpler, and alignas with a constant expression behaves the same.

In HasAvx I write static_cast<bool>(__builtin_cpu_supports("avx")). The builtin returns a nonzero int when the feature is present, so the cast gives the same truth value as the comparison and it still runs once. Elsewhere the same sweep adds NOLINT regions where the analyser cannot follow the program-shape guarantees in the evaluators. It replaces the fill loops in the tests with std::generate. It gives the block runner's 32-byte room a named alignment, and points every stack slot at some column. Those files are handled on their own, but they should be read together so the suppressions stay consistent.

Nothing here changes behaviour, so the existing tests should keep pinning it down. The run-many tests already compare results bit for bit against the libm calls in the program's order, and fast mode within one in a trillion. Those comparisons should still pass on both the AVX and SSE paths, including counts that leave a partial tail vector. A clang-tidy run over the file is the real check here, and it should come back with no warnings.